The HTTP/2 session reports a failed exchange as a bare status code, and callers must read the reason from a separate lastError() accessor. A failure should carry its code and its log line together, so callers cannot pair one exchange's code with another's reason. This matches the network layer's move to Status results.

Today runHttp2 calls session.exchange and gets a StatusCode. It compares that to kOk and, on failure, builds the record from the code plus session.lastError(). That reason lives in mutable session state, m_lastError, which each exchange must remember to clear or set. The Http2Session header is changing so that exchange returns a Status, with the log line as the status's message, and lastError() goes away. This call site has to follow. I test the result with !outcome and pass outcome.code() and outcome.message() to failed(), rather than keeping some accessor for the old string. Any other callers of lastError() probably need the same treatment and still need a look.

The rest stays as it is: the sentAt fallback to the end time, the bytesSent accounting done before the check, and the kNetwork "stream ended without a response" failure when the text is incomplete. A test should check that a timed-out exchange gives a record with kTimeout and the session's message, that a network failure gives kNetwork and its reason, and that success still passes through to the completeness check.